PDF pages of bingo cards and call sheets grow large because every text in a cell is drawn with its own save, translate, scale and restore of the painter. I want each cell text still to sit centred in its box, drawn in the painter's pen, but a whole page's texts should go through one change of painter state so the PDF stays small.

Today CellText::draw takes one top-left corner and one string. For each call it saves the painter, translates to the corner, scales down by Fine, draws the cached layout and restores. A card page calls this for every cell, and the call sheet does the same for every row. In a PDF each save and restore probably costs its own graphics-state operators, so the page size grows with the number of cells. The fix is to take a list of placed texts and do one save and one scale around all of them. Instead of translating, each layout is drawn at topLeft times Fine, plus the fit's top offset. A text that does not fit is skipped, and the loop goes on to the next one. The column letters can then use a CellText of their own, and the call sheet can collect its texts, tick boxes and rules and draw each kind together.

The tests need to follow the new signature. A single text is passed as a one-item list. The layout-count test now draws giraffe and zebra crossing in one call, repeated 100 times. It should still count two layouts, and a third for another CellText of a different size. The clipping test should still find no ink outside the cell at any scale.